The document undo test and its neighbouring helper tests have grown overlapping cases and leftover includes. Several rows re-check behaviour that other rows or other tests already cover, which makes the tables longer and slower to read and means one behaviour change breaks many places at once. I want the suite trimmed so each behaviour is pinned down in one clear place, with no unused includes, while keeping the single-undo-step and swap-back-and-forth guarantees for every kind of edit that remains.

The test EachEditIsOneUndoStepThatSwapsBackAndForth runs a table of Row entries. Each entry applies an edit to EditedDocuments, then checks the undo text, the resulting state string such as "8x6 marks[0,0 1,2] rev 0 pred[0,0]", and the change notifications in both directions. Two rows look redundant to me. "click" toggles a fresh tile at {2, 3} and expects "Mark 1 Tile". "unmarking drag" starts a stroke on the marked tile {1, 2}, passes over {0, 1}, ends on {0, 0}, and expects "Unmark 2 Tiles". Single-tile marking is close in shape to "unclick", and a stroke is already exercised by "drag". I plan to drop both rows. The file also includes QImage, and nothing in it seems to need it.

The cost is coverage. A plain click that adds a mark, and a stroke that unmarks tiles, are real edge cases. The unmarking stroke is the subtle one: it crosses an unmarked tile and must leave that tile alone, and its notifications compress from "marks 1,2" and "marks 0,0" into "marks 1,2 0,0". Before I delete these rows I still need to confirm that other tests probably cover those paths. If not, those tests need a look first. The same check applies to the helper tests I am pruning nearby, and to the PNG test, which I am moving onto the shared scratch-folder and bad-file test helpers.

After the change, the remaining rows must pass unchanged: "unclick", "drag", "outside" with an empty undo text and no notifications, and "reverse". Each must still be exactly one undo step that restores the state and then re-applies it.